A photograph stored sideways, whose header says how the camera was held, currently decodes as stored rather than upright. The photograph embedded in a radiometric image is one such case. It should come out upright. The radiometric image itself must stay exactly as stored, because its raw data are laid out in the stored orientation.

Right now decode_picture and read_picture take only the bytes or path plus a name for the problem texts. They return whatever decode_checked produces, in stored orientation. A single caller-wide rule cannot work here. The embedded photograph of a radiometric file needs the declared orientation applied so that field placement matches the scene. The radiometric image must not be turned, or its temperatures would no longer line up with the raw grid. So I am adding a small enum with two values, AsStored and Upright, as a parameter that defaults to AsStored. Existing callers keep their behaviour, and embedded_photograph asks for Upright. read_picture just passes the choice through to decode_picture. Inside decode_picture, turning happens only after a successful, non-empty decode, using the orientation read from the same bytes.

Orientation parsing has to tolerate damaged headers: a directory beyond the segment, a segment beyond the file, an entry count with no orientation entry, or an out-of-range value. In all of these it should fall back to 1. The tests should cover every orientation from 0 to 8. For each, they should check that the upright size and pixels match the scene, that the stored size is transposed for 5 and above, and that the result equals OpenCV's own auto-rotating decode.